The full-screen tests wait until the program grabs the keyboard before pressing Escape. Not every build grabs it, though: some only listen for key presses on their full-screen window. Against those builds the wait runs out and the test fails, even though Escape would work. The harness should instead wait until a key press can actually reach the full-screen program, by either route. The ring check in the mouse-drag test is also fragile. It accepts the first frame with enough red pixels, which can come before the ring has moved under the pointer. It should wait for the ring to sit there.

Today the tests call waitUntil with keyboardGrabbed. That probes for a grab by trying XGrabKeyboard on a private unmapped window and checking for AlreadyGrabbed. The only thing it detects is an active grab. A program that selects KeyPress on its full-screen window without grabbing never passes, so the assertion fails on a build that behaves correctly. The condition I want is "keys reach it". Either some client has the keyboard grabbed, or some client listens for KeyPress on that window. XGetWindowAttributes gives all_event_masks, the union of every client's selected events on the window, so checking KeyPressMask there covers the listening case without knowing which client set it.

I'll add readyForKeys(fullScreen, seconds), which waits until takesKeys or keyboardGrabbed holds. After that, keyboardGrabbed and takesKeys are only helpers, so they move into the anonymous namespace. The header needs to lose the keyboardGrabbed declaration and gain readyForKeys. readyForKeys uses waitUntil before its definition further down, so it probably relies on the header declaring waitUntil; I should confirm that. findChild looks unused now, so I'll drop it and its declaration, but first I need to grep to be sure nothing still calls it.

There are a few edge cases. If the window vanishes, XGetWindowAttributes returns zero, takesKeys reports false, and the wait simply continues until timeout. The grab probe stays harmless: a grab on an unmapped window fails with GrabNotViewable when nobody holds the keyboard, so it never takes the keyboard from the program. One thing to check is that the harness itself does not select KeyPress on the full-screen window. If it did, all_event_masks would include its own mask and the check would pass trivially. I think it doesn't, since pressKey probably sends or fakes events rather than listening, but I'll verify.

In the tests, the three full-screen waits switch to readyForKeys on the found window. The failure messages change to "keys reach it". For the ring, ringCentre becomes ringCentredAt, which folds the 3-pixel tolerance around (cx, cy) into the waited condition. It keeps reporting the last centre seen, so a failure still prints where the ring actually was. The tests should pin down that Escape quits with zero both with and without a grab, and that the ring settles under the pointer within kChangeSeconds.